When every row of a grid without fixed rows is dragged out with row removal on, the source grid cannot drop its last row. That row stays behind still holding the texts that were moved, so the data appears in both grids. The grid should keep its one row, but empty, exactly like the cells that were taken from any row that stays.

Today RemoveMoved walks the dragged lines and sorts them into two groups. It clears the taken cells of lines whose rows stay, and it collects the row numbers of whole rows that go. Then it removes the collected rows from the bottom up with RemoveRows. It assumes every removal succeeds. A grid keeps at least one row, though, so when all rows go the last RemoveRows probably does nothing. That row's taken cells were skipped on the way because it counted as gone, so they keep their old text. This only comes up when every row is moved out of a grid with no fixed rows.

I want the clearing of taken cells as a lambda, clearTaken, that I can call per line. Instead of row numbers, gone holds line indices sorted by descending row. For each one I compare RowCount before and after RemoveRows, and if the count did not change I clear that line's taken cells. That keeps the rule local: whatever survives gets emptied. It also avoids guessing ahead of time which row the grid will refuse to drop. The ClearRowSelect handling stays as it is. A test should drag all three rows of a two-column grid with no fixed rows and OleRemoveRows set. It should check that the target gets the texts, that the source ends with RowCount 1, and that both of its cells are empty.